The recording tests still reach the window's data through one shared profile feed, `Additions().feed`. The window now gives each acquisition path (UDP, TCP result, playback) its own source. These tests have to follow that split so they watch the UDP stream they mean to watch. They also should not lean on fixed sleeps where a real condition can be awaited. Either habit leaves them brittle or makes them check the wrong stream.

This test file includes "feed/profile_feed.h" and talks to `f().Additions().feed`. It does two things there. It subscribes a witness with `Subscribe(1 << 16)`. It also checks that acquisition keeps running after a recording fails, by waiting for `pushed()` to rise by more than 100 within 5000 ms. With the window now holding per-source objects under `Additions().sources`, the single `feed` member is the wrong thing to talk to. Both places belong to the UDP tab, since the test switches to `TabSheetUDP` and expects `kModeUdp`. So I point them at `sources.udp`, which still offers `Subscribe` and `pushed()`. I swap the include for "source/profile_source.h". The other recording tests and the surface tests make the same move, and the TCP result path there uses `sources.tcp`. Where a test needs the subscriber count, it now asks `sources.udp->feed()`.

Separately, the parameter-block test has a leftover `QTest::qWait(50)` right after `QTRY_COMPARE_WITH_TIMEOUT` already waits for `RequestWriteParams` to return to 0. The worker clearing that flag is the condition we care about, so the extra sleep adds nothing but delay and a false sense of timing. I drop it, in line with the other tests that swap fixed waits for `QTRY_*` conditions. The assertions stay as they are. The write-params test should still start recording afterwards and find the block not noted. The disk-full test should still see `Failed`, with the UDP source's push count still climbing and the worker still in `kModeUdp`.